Each tray command is currently wired up twice. The tray menu runs New Note, Show All, Hide All, Exit and About through numeric command codes in one switch. The Alt+Shift+N/S/H hot keys go through a second numeric id switch. A tray double click calls NewNote directly. The three paths can drift apart, and a test has no single handle for a command or for what a given hot key letter does. Each command should be defined once, so the menu, the hot keys and the double click all do exactly the same thing. Tests should be able to reach each command and each hot key letter's command directly.

Right now CQuillpostDlg::trayMenu builds its QActions lazily with a local lambda. Each action stores a Command enum value (CmdNewNote = 32771 and so on) in setData and, when triggered, calls OnCommand, which switches on that value. registerHotKeys registers HotKeyNewNote, HotKeyShowAll and HotKeyHideAll with the letters N, S and H and connects HotKeys::activated to OnHotKey, which has a second switch calling the same three functions. trayNotify calls NewNote directly on a double click. So "new note" lives in three places. The menu actions also exist only once the menu has been opened, which is why tests have to go through OnCommand with magic numbers.

The root problem is that the numeric codes stand in for the actions. I'll make the QAction the unit instead. In the constructor, a new createActions builds all five actions up front, each with its text, the optional bitmap icon from CNoteButton::bitmapIcon, and a triggered connection to the real work. The Exit lambda keeps the comment that aboutToQuit saves the notes, and About still calls noteChanged(CNoteDlg::NewAboutNote(this, true)). The header replaces both enums with an Actions struct of five QAction pointers, exposed read-only through actions(). trayMenu then just adds those existing actions, keeping the same separators and order. The double click calls m_actions.newNote->trigger().

For the hot keys I want the letter bound to an action, not to an id enum. m_hotKeyActions is a QList of (QChar, QAction*) pairs. Registration uses the index plus one as the id the window system gets, and the activated handler maps an id back with a bounds check: it accepts id >= 1 and id <= size(). Anything else, such as a stray or stale id, is ignored, just as the old switch's default case did nothing. Since registerHotKeys is reached from the constructor after createActions, the list is already filled. Still, I need to confirm the ordering holds wherever registerHotKeys is called. hotKeyAction(QChar) does a linear search and returns nullptr for a letter without an action. That lets a test ask "what does Alt+Shift+S do?" without a real global hot key.

I considered keeping OnCommand as a thin shim, but then the numeric ids would linger with nothing to keep them honest. A QHash from letter to action would work too, but the order matters because it produces the ids, so an ordered list of pairs fits better. Parenting every action to the dialog means their lifetime follows the window, even if the menu is never built.

Other things move at the same time. The Ipv4 header moves from notes/ to base/, so I'll update that include here. The header's Result include likewise becomes base/Result.h, and it needs <utility> for std::pair and a QAction forward declaration. Any tests or other callers that used OnCommand, OnHotKey or the Cmd*/HotKey* constants must move to actions() and hotKeyAction. I'll grep for them.

The tests should check that the menu contains exactly the actions in actions(), in the same order and with the same texts. They should check that hotKeyAction(u'N'), (u'S') and (u'H') return newNote, showAll and hideAll, and that another letter returns null. Triggering newNote should create a note, and so should a tray double click. showAll and hideAll should change note visibility. If the HotKeys backend can be faked, emitting activated with 1..3 should hit the matching action, and 0 or 4 should do nothing.